The test host's calendar finds the date a given number of working days ahead by stepping one day at a time. Planning asks it for every order, so long leads and many orders make the tests slow in a way the program's own clock is not. It should give the same dates, weekends skipped unless three shifts run, at a cost that does not grow with the number of days. Separately, the fake purchasing side should count its material-code lookups, so a test can check that a product's route is walked once and then kept.

Today add_work_days in the fake host loops n times. Each time it adds a day, and unless mode is 1 it keeps adding while weekday_of lands on Sunday (1) or Saturday (7). That is correct, but the cost is linear in n. The planning code, update_priorities, calls it with lead_days - 1 for each order. It probably caches the answer per shift mode, but it still recomputes whenever the mode changes, so the fake's cost matters.

I'd rather compute the answer directly than keep the loop. If n is below 1, the date comes back unchanged, as the loop already did. Under three shifts it is simply add_days(date, n). Otherwise the first step is the awkward one: from Friday it takes 3 days and from Saturday 2, landing on Monday, and from any other day it takes 1. Sunday's single step also reaches Monday. After that step, every five working days advance exactly seven calendar days to the same weekday, so (n - 1) / 5 weeks are added at once. The remaining (n - 1) % 5 steps, at most four, are walked with the Friday-to-Monday jump of 3. Adding the total to the date with add_days once avoids any month arithmetic of my own.

The new priorities test pins this down. With lead 3, Friday 1 January 1999 counts two working days to Tuesday, but lands on Sunday under mode 1. With lead 1 from Monday the due day is that Monday, since zero steps return the date. For the materials test I add a code_lookups counter to find_material_by_code. That test expects the count to stay flat across a thousand materials_in_product calls and after get_num_materials_in_product.